When exporting a report, the save dialog offers "網頁檔案" and "CSV檔案" types, but the chosen type is ignored. If the user keeps the proposed name, which has no extension, and picks CSV, the file is written without an extension and holds a web page. Any "replace existing file?" question also names that extension-less file.

A name without an extension should get the chosen type's extension. The content should match, and any replace question should be about the file that will really be written. A name typed with its own extension keeps it, whatever type is selected.

Today `ReportWriter::PickExportFile` passes only a title, the filter and the default name to `m_prompts.saveFile`, and returns whatever path comes back. The old `kind` test states the rule outright: the name is kept exactly as typed, and no extension is ever added. Whether the report is CSV or a page then depends on the name alone. So the type list in the dialog only filters what is shown and never affects what is written. The export form proposes `家_2024年02月_每日收支` with no extension, so a user who picks CSV and presses Enter gets a page in a file with no extension.

The fix needs the dialog to say which type was chosen. I will give `saveFile` a way to report it as the pattern, such as `*.csv` or `*.htm`. I also need a helper on `Prompts` that turns that pattern into an extension.

`PickExportFile` then appends that extension only when the file name has no dot at all. A name like `r.txt` under the CSV type stays `r.txt` and is written as a page. `r.csv` under the page type stays CSV. The content still follows the extension of the name actually written. An odd case is `rcsv`: the old test counted it as CSV, but with the page type chosen it now becomes `rcsv.htm`, a page.

I could add the extension only after the dialog closes, but that is too late on the desktop. The widget `QFileDialog` asks about replacing a file before it returns. If it asks about `報表` while I then write `報表.csv`, the user confirms replacing a file that is not touched and silently overwrites another. So the desktop `DialogPrompts` has to name the file by the same rule before the overwrite check, probably by setting the default suffix from the selected filter. The same no-dot rule keeps the extension from being added twice. The scripted test double needs the same ability. `answerPath` should take an optional type as the dialog lists it, such as `CSV檔案 (*.csv)`, default to the first type, and report a failure for a type the filter does not offer, such as a bare `CSV檔案`.

The VB-style filter `網頁檔案(*.Htm)|*.htm|CSV檔案|*.csv` has a description that already contains a pattern, with different case. Both the reported type and the extension must come from the pattern half, `*.htm`, not from the description.

In the window-routines test I drive the real dialog. I find `fileTypeCombo` and `fileNameEdit` on the active modal `QFileDialog`, press Down on the type list a set number of times, and optionally paste a name before pressing Return. When a file already exists, a zero-delay timer answers the `QMessageBox` with Yes and records its text.

The rows cover four cases:
- the proposed name with CSV, written as `報表.csv` with type `*.csv`;
- the proposed name with the first type, written as `報表.htm`;
- a typed `報表.txt` under CSV, which stays `.txt` while the type is still reported as `*.csv`;
- an existing `報表.csv`, where the replace question must mention `報表.csv`.

The comparison `question.contains(written) == existing` also checks that no question appears when no file exists. Elsewhere, `kind` gains type and written columns, the doubles test checks the scripted type, and the IE form test checks that exporting under the proposed name produces the `.csv` or `.htm` file with the right first line, and no file without an extension.